Working out how far a superscript or subscript run shifts per point currently means fully opening the run's font just to read its ascender and descender. For Type 1 fonts, opening the font costs far more than the lookup itself. The shift should be computed from the face's metrics without opening the font, and the result should stay the same.

Today VQDocxPositionShiftPerPoint resolves the run's ascii font with findShownFace. It then calls InstalledFonts::load on the face and reads ascender and descender from metrics(). It returns their difference when that is finite and between 1 and 2, and 1 otherwise. Loading a Type 1 face reads and decrypts every glyph program, even though only two numbers are needed. The text measurer and VQDocxIsMonospacedFace are moving to the kept per-face answers in FaceAdvances.h, so I'll do the same here and call InstalledFaceMetrics(*face). It returns an optional, so this function does not need to keep its own cache.

Both a missing face and a face with no metrics should still give 1, and the sanity clamp on line height stays. A test should check that a known face gives the same value as before, and that an unknown or empty font name gives 1. It is probably worth checking that InstalledFaceMetrics reports the same ascender and descender as a fully loaded FontFace.